When a store write hits a full disk, standard error should say so exactly once while the disk stays full, and again after a write succeeds. Today some failures go unreported because the connection's current error no longer says "full". The message should also name the full disk plainly.

Right now `DiskFullLog::failed` reports only when `diskFull(db)` is true at the moment of the call. It also builds its message from `databaseError(db)`. Some write paths learn the disk was full before they call it, for example after a rollback or a later statement. By then the connection's last error may say something else, so nothing is printed, or the printed text is not about the disk. I'll split the reporting into its own method, `full(sqlite3*)`, which callers use when they already know the disk filled. `failed` keeps its check and hands off to it. Adding a "force" flag to `failed` would read worse at call sites.

The message will say "the disk is full" and add `freeSpace` for the main database file. That file comes from `sqlite3_db_filename`, so `db` may be null and the name may be missing. `m_told` still keeps it to one line until `stored()` resets it. Callers in both stores probably need to switch to `full` where they know the cause. A test should drive every write kind of both stores onto a filling disk and check one report per full stretch.